When morvane-convert fails or is interrupted partway, it leaves a half-written output in place of whatever file was there before, and a later input in the same call that maps to the same name is then refused. A run killed with Ctrl-C or SIGTERM, or one that hits a full disk, should leave the earlier output untouched and no stray files. Users also want xlsx output, chosen with --format or by an .xlsx output name, with --cell-separator to say where cells split. Input should stop at an end-of-file mark with a warning, and a FIFO input should wait for a late writer.

Today the converter writes straight into the output file. A bad clock on line 4 leaves the header and the lines before it in out.csv. The tests pin that partial file. They also pin the follow-on effect: once f.pe has failed, f.log is refused with "was already written from \"f.pe\" in this run", because the name counts as taken even though nothing usable is in it. A user who reruns after fixing one input has lost the earlier good output. That is the core problem.

I want a failed or stopped run to leave the earlier output exactly as it was. So the result has to be built in a new file beside the output and put in place only on success. Truncating and rewriting in place is the simpler path the current code suggests, but it destroys the earlier file at the first byte. The renaming approach has its own costs. The new file must carry over the mode of the old one, and when the output name is a symlink, the link's target must be replaced and not the link itself. The ConvertFile tests cover both. A pipe cannot be renamed over, so it is still written in place and holds exactly the lines the sink was told of. Cleanup must also happen on SIGINT and SIGTERM. After removing the unfinished file, the program has to end by the same signal so the caller sees WTERMSIG equal to it. Exiting with a status code instead would hide the interruption from shells. A full disk is covered with ulimit -f 64 and XFSZ trapped. The message there is "Cannot write the output file \"out.csv\": " followed by the EFBIG text. A 1 MiB earlier file must survive byte for byte, and Leftovers must report nothing.

The FIFO case needs care. The interruption test holds a writer open on a FIFO so the read never ends, waits until a leftover temp file appears, then kills the program. A separate test opens the writer only after 300 ms. The run has to block the way cat does and not treat the FIFO as empty. Both --check and a normal conversion are checked that way.

For xlsx, --format takes csv or xlsx and otherwise exits 2 with "--format takes csv or xlsx, not \"ods\"". An output name ending in .xlsx, matched without regard to case (o.XLSX), picks the workbook. An explicit --format csv wins over the .xlsx name. --cell-separator must be exactly one character, so the empty string is a usage error. When the first data line has no cell separator once the separators are mapped, every line collapses into one cell. That deserves a warning naming both remedies, --to ";" and --cell-separator. Preview in workbook mode should show typed cells, such as [text "relTime"], [number 0] and [time 12:00:00], so users can see what the workbook will hold. Here I only test the container: the file starts with "PK". The cells get checked in the workbook tests.

An end-of-file mark (0x1a) should end the input. The warning gives the mark's byte offset and how many bytes after it were dropped. For the z.pe input that is byte 128, with 13 bytes dropped when a trailing mark follows and 12 when it does not. --check reports the same thing as a finding against line 3.

The process tests need a way to start a program without waiting for it. So the program-run helper needs a fork/exec start and a wait that returns the raw status, retrying on EINTR. All of these process tests are POSIX only.